The Trash and Logout test fixtures each carry their own identical copy of a browser-style curl request helper and its reply struct (status, content type, body). They should share one helper on the test process wrapper, so the request logic lives in a single place and new tests can reuse it.

Right now each fixture defines a Reply struct and a request method. Each copy builds curl arguments: User-Agent "browser", then the caller's extra arguments, then output to reply.bin, then a write-out of "%{http_code} %{content_type}" and the URL-prefixed target. It splits that output on a space and reads the body back from reply.bin. Both copies go through k.curl, k.path and KorvaleProcess::readFile, so the logic only needs the process wrapper. That makes it a natural member of KorvaleProcess. A shared fixture base class would couple otherwise unrelated test suites, so I'm not doing that.

I'll declare Reply and request (with a default for extra) in the header and define request next to url and curl. Inside the class it can call path, curl and readFile directly. In the fixtures, Reply becomes an alias for KorvaleProcess::Reply, and every call becomes k.request, including the ones made by the post, logout and gallery helpers. Other fixtures that may have similar copies are worth checking. Behavior should stay identical, so the existing tests are what pin it down.